The options store's tests cover loading, saving, unreadable files and locked files. None of them covers a process that dies in the middle of a save. If the program is killed or crashes while writing its options, the next start should find either the previous saved record or the one being written, whole and consistent. It should never find a broken file or a record that mixes values from two saves. I want a test that checks this against a real, abrupt kill of a separate process, because that is how it happens to users.

Today the test binary uses QTEST_GUILESS_MAIN, so it can only run the test slots. The existing tests read the options file through a separate connection, check that unreadable files are kept aside, and check that a locked file is left alone with defaults applied. They all run in one process, and nothing in them can interrupt a save partway through. To test an abrupt death I need a second process that I can kill at an unpredictable moment while it is writing.

The simplest way to get that process is to make the test executable double as the writer. I will replace QTEST_GUILESS_MAIN with my own main. When it receives a flag and a folder, it loops forever: it loads options and then saves successive generations. Otherwise it runs the test object through QTest::qExec. That avoids building a separate helper binary and keeps everything inside this file. QCoreApplication::applicationFilePath gives me the path to relaunch myself. The flag stays a file-local constant so the test and main agree on it.

Each generation n has to be detectable if it is mixed with another. The user name becomes "user n". I set SENDFILE_PATH to a string carrying n repeated twenty times, so a large value is spread across the write. WINLEFT, WINTOP, FOLDERTILE_CLR and FONT_COLOR also carry n. After loading, I parse n from LOCAL_USER, rebuild the same generation, and compare the whole state with the existing compareOptions helper. Any field coming from a different save then fails the comparison.

The timing needs care. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until Options.cds has nonzero size, which in the first round shows the writer has really started. Then I sleep a random 40 to 239 ms and call kill, not terminate, because kill gives no chance to clean up. I repeat this for six rounds in the same temporary folder, so later rounds also start from a file an earlier kill left behind.

After each kill, loading must report no loadProblem and must leave nothing kept aside. An empty LOCAL_USER is allowed, because the kill may land before the first save completes, and in that case the round is skipped. If every round hits that case the test says nothing, so I require at least one generation to have been seen overall. I log the generations seen with qInfo to help diagnose failures.

The test cannot prove atomicity, but with several random kill points during large writes it should catch a non-transactional save fairly reliably. Whether the store's SaveOptions actually writes each record in one transaction still needs a look. If it does not, this test is meant to fail until it does. I also need the QProcess include, and keptAside and defaultsFor must accept the QTemporaryDir the way the other tests use them.